Callers that build an identifier by putting a prefix in front of hex-encoded bytes currently have to create a temporary hex string and then concatenate it. The CISS physical device discovery does this for every entry to form "CISS:" plus the LUN in hex. I want the common text helpers to let a caller write the hex straight onto the end of a string it already has. The output format must stay the same: upper-case, two digits per byte, no separator. A null pointer or a zero count should append nothing.

Today bytesToHex returns an empty string when data is null. It keeps a static digit table local to the function, returns empty for a count of 0, and otherwise reserves space and pushes two digits per byte with the separator between neighbours. There is no way to hex-encode onto the end of an existing string, so DiscoverCISSPhysicalDevices builds its own-ID with "CISS:" + hexOf(lun, 8), which allocates a temporary. I will add appendBytesToHex to the same text module. It resizes the target once and writes the nibbles straight into the buffer. The digit table moves to file scope in an anonymous namespace so both functions share it. bytesToHex will delegate to the new function when the separator is empty and check null and a zero count together up front. The separated path keeps its behaviour.

The header needs a declaration, and the CISS caller assigns the prefix and then appends. A test should pin the appended result after a prefix, and show that a null pointer or a zero count leaves the string unchanged.